Writing many short tab-separated lines to an output file spends time it should not. Each line's bytes are zero-filled before being overwritten, and a short column's copy goes through a library call. Rows should be written faster, and the file's bytes must stay exactly the same.

Today `write_columns` grows `pending_`, a `std::string`, with `resize`. That value-initialises every new byte, and then the columns, tabs and CRLF overwrite them all. A `std::vector<char>` would zero-fill the same way. So I am replacing the buffer with a `unique_ptr<char[]>` created by `make_unique_for_overwrite`, plus `pending_size_` and `pending_capacity_`. A small `make_room` helper grows the buffer to the larger of double the capacity or the size needed, copies the gathered bytes across, and returns where the new bytes go. The constructor keeps its starting capacity of `kBlock + 1024`. Columns of 16 bytes or fewer are copied with overlapping fixed-width loads, so no call is made and no byte past the column is read.

Every reader of `pending_` then has to move to `pending_size_`. That covers `flush`, probably `write_failed` and the code that empties the buffer, and those still need a look. The edge cases are empty columns, the boundaries at 3/4, 7/8 and 16/17 bytes, and a single line longer than a block, which forces growth. A test should write columns of every length from 0 to 38, including non-ASCII bytes and embedded tabs, then a 200000-byte line and a short one after it. It should compare the whole file byte for byte.